A monochrome bitmap that is stretched to a very large target, for example a 2 x 2 source scaled to 2000 x 2000 device pixels, should not be sent as one giant raster. Above a size threshold it should go out in horizontal bands. Each band is positioned at its own starting row and covers whole source rows, so the printer never has to take one oversized raster and no source row is split between bands.

A monochrome DrvStretchBlt probably renders the whole stretched target into one 24bpp buffer and emits it as a single raster block. For a 2000 x 2000 target that is 12,000,000 bytes, which is too much to build and send at once. I want a path for targets above 3,500,000 pixels that picks a byte budget, starting at 4 MB and stepping up by 1 MB. The band count is the buffer size divided by the budget, plus one. I take the first budget whose count still leaves at least one full source row per band. By the test's own comment, 4 and 5 MB give three bands of two source rows, which does not meet that rule, so 6 MB wins with two bands of 1000 rows. Cutting at arbitrary target rows would be simpler, but a source row could then straddle two bands, and the stretch rounding restarting at the seam could give visible mismatches.

Edge cases are small targets, which must stay a single block; a shorter last band; and sources with fewer rows than the band count. The test should pin the exact opening sequence (MC1,204, PUPA0,0, the 600 dpi raster header with 2000s1000t), the second band placed at PA0,1000, and exactly two raster starts.